The Friction window accepts negative masses. A mass can never be negative, but today the user can type a minus sign into the mass box, or into the second box while it asks for "Mass of object", and get a meaningless coefficient of friction or force. Those entries should be held to non-negative values, as the other calculator windows are now doing for masses, lengths and areas. Signed quantities such as the force should stay as they are.

Right now the Friction definition lists its inputs with only a box, a label and, for the first two, the K3 profile. Nothing marks any of them as a quantity that must not be negative. The dedicated mass box behind Label5 always holds a mass, so I mark it as a magnitude directly on its input. The second box is different because what it holds depends on the chosen option. In both the coefficient-of-friction and the force options it is prompted as "Mass of object", so I add the second box to each of those layouts' magnitudes. If I marked the second box as a magnitude for the whole window, it would stay restricted in any option where it holds something else. The first box holds a force or a coefficient, and I leave it untouched.

I also switch the mass input to designated initialisers. Positional initialisation cannot reach the new field without spelling out every field before it. Tests should check three things. A negative value in the mass box is refused. A negative value in the second box is refused under both options shown. A negative force in the first box is still accepted. Any other options in this window probably need their own check of what the second box holds.